The sample tracking generator no longer matches the project's formatting. Several lines run past the line width the rest of the code now follows: name tables, the CSV header, the long field list in the new-message line, and the file-name and content builders. Separately, the batch writer carries a long inline switch that decides which receipt and status lines follow each message, and it casts the fate twice. I want this file formatted like the rest of the tests and the writer made shorter and easier to read. The generated samples must stay exactly the same, because the loader tests depend on them.

Today `writeInto` does everything inline. It builds the new-message line, computes `delivered` from `dateTime(600)`, then switches on `static_cast<Fate>(number % FateCount)` to append receipt and status lines to `laterLines`. Straight after the switch it casts the same value again into `const Fate fate` so it can decide whether to write a `.data` or `.qzdata` content file. Most of the loop body is the switch, and the duplicated cast invites the two copies to drift apart.

I'll move the fate-to-lines mapping into a small helper in the anonymous namespace. It takes the sample generator, the fate, the message id and the delivery time, and returns a `QStringList`. The loop then computes `fate` once and appends the helper's result. A member function would also work, but a free function keeps the header untouched. It only needs `receiptLine` and `statusLine`. Those are probably public, since tests already call `newMessageLine`, but I still need to check that. Returning a list instead of streaming into `laterLines` keeps the helper pure apart from whatever state the generator itself touches.

Sample output must not change, so ordering matters. In the DeliveredThenRead and DeliveredThenRejected cases the receipt line must still come before the status line. A braced initializer list evaluates left to right, just like the chained `<<` it replaces. So if `receiptLine` or `statusLine` draw from `m_random`, they draw in the same order as before. `dateTime(600)` is still evaluated once per message, for every fate, as it was when `delivered` was computed ahead of the switch. The fixed sentinel times stay as literal strings: "0000-00-00 00:00:00" for undeliverable, "2001-01-01 00:00:00" for emailed and "1905-06-07 00:00:00" for decrypt-failed. Waiting still produces nothing. After the switch I return an empty list, because some compilers warn about reaching the end of a non-void function even when every enumerator is handled.

The rest is reflowing to the narrower width. I'll rewrap `Surnames`, `GivenNames`, `Streets` and `Tests` into aligned columns, and break `Header` after the `=`. The `fields({...})` call in `newMessageLine` gets one argument per line, which makes the field order against the 20-column header far easier to check by eye. I'll also break the `dob` expression and the `.arg` chain in `contentOf`. The `flush` lambda's parameter list gets wrapped, and its file-name builder is split into one `.arg` per line. None of this changes tokens, only whitespace.

The same width applies to the loader tests and the `LoaderProgram` helper, which need the same treatment. Those are long `QStringLiteral` concatenations, `DbStatement` constructions and gtest assertions with streamed messages. They are whitespace-only as well. I'll make sure the streamed diagnostics keep their text intact, and that the "(2): WARNING!!!!!!!" expectation still concatenates to the same string.

For verification, the end-to-end test already pins down the fates. Message 2's `QZDeliveryTime` must start with 1900-01-01, message 3's with 2001-01-01, message 8's `ReadStatus` must be 99, and message 10's delivery time must be null. The same test also expects 30 `Tracking` rows and content that matches byte for byte. If those still pass, and a sample batch written before and after compares identical (given a fixed seed, if the generator has one), the refactor preserved behaviour.